Track mixdown can leave a project half-done with its undo history already thrown away. The history is cleared inside the mixing step, before the mix is actually placed in the project. Then each source track is emptied by rewriting a shared temp file, and any one of those writes can fail partway through the sources. Mixdown should clear history only once the project really changes, and emptying the sources should not depend on file writes that can fail.

Right now MixDownToOneFile resets m_nUndoCount and m_nRedoCount just before returning 1 when onlySelected is set. That happens at the end of the mixing step, before the mix is placed in the project. If TrackMixDown later bails out, for example when the mix can't be moved to targetPath, the project is untouched but the undo and redo stacks are already gone. I'm moving the reset into TrackMixDown, just after that step. From that point the mix belongs to the project and no undo step describes it, so clearing the history is correct there and only there. The other callers of MixDownToOneFile with onlySelected still need a look, to make sure none of them relied on the reset it did.

The source loop reopens work.m_tempB for writing, closes it, and passes it to DocFinalize as a kKindRemoval. A failed open returns 0 after some sources may already be emptied. A removal of all the audio has an empty result, so no file is needed. I'll pass a default-constructed PCMFile instead and drop the error path. Probably DocFinalize accepts an empty PCMFile for a removal, but that needs checking. A test should fail the final move and confirm the undo and redo counts are unchanged. A second test should run a full mixdown and confirm every selected source except the target ends at length 0.